Collections now record how the money was paid (WeChat, Alipay, cash, bank transfer) and can carry a payment reference such as a transfer number. The demonstration data does not use any of this. Every generated collection goes in with the default method and no reference. That makes the demo databases a poor showcase: any by-method breakdown of receipts comes out flat, and the reference field always looks empty. Demo collections should use a believable mix of methods, and bank transfers should carry a reference.

Both generators, GenerateDemoData and GenerateBulkDemoData, build a Collection inline from the charge id, the amount due, the amount paid, the day and the operator, then hand it to CollectCharge. Nothing fills in the method or the reference, so every demo receipt probably lands in one bucket. I want a single small helper that takes the built Collection and returns it with a method set. Both call sites then wrap their existing brace-initialisers, and I don't have to widen the initialiser or touch CollectCharge.

The choice has to be deterministic so demo runs are reproducible. I'll index a fixed table of seven methods by chargeId modulo 7. The table is mostly WeChat, some cash, one Alipay and one bank transfer, which matches the wording "mostly by phone". Only bank transfers get a reference, made from a "ZZ" prefix and 20260000 plus the charge id. Charge ids are unique, so the references are too. They should also stay well within kPaymentReferenceLength, but that needs a quick check against its value. Charges the generators skip, or that go through a non-cash path, are unaffected. Demo first charges at check-in go through a different route and still need a look.

A test should generate demo data and confirm that the sums received by method cover more than one method. It should also confirm that those sums add up to the total received, and that every BankTransfer row has a non-empty reference while other methods have none.